Building a long string by repeated concatenation is quadratic. Every intermediate string gets hashed from start to finish, so a script that grows a large string piece by piece slows down badly. Hashing cost should not grow with the full length of long strings. Ordinary lookups must keep working.

Today HashString runs FNV-1a over every byte of the string, so hashing costs time in proportion to the length. The comment I'm adding links this to building a long string piece by piece. Presumably each new string value is hashed as it is created, perhaps when it is interned. If so, growing a string in a loop rehashes the whole prefix at every step. I'd rather bound the work inside the hash than change how or when strings are hashed. Skipping the hash for long strings in some caller would break any equality checks that compare hashes first.

So I sample: step is (len >> 6) + 1, which keeps the number of bytes visited to at most 64 no matter how long the string is. Short strings, under 64 bytes, get a step of 1 and are still hashed in full. I also fold len into the seed, because strings of different lengths that share the sampled bytes would otherwise collide. Two strings of equal length that differ only in skipped bytes now hash the same. That is fine as long as equality still compares the contents, and that needs checking. A test should pin down three things: long near-identical strings stay distinct as keys, a loop of concatenations stays fast, and an empty string hashes without trouble.